When the data file is damaged, the program shows an error at startup and quits. Someone who is not technical is then left with no way forward. Two copies of the program can also be started on the same data folder at once, which risks conflicting writes. There is also no automatic daily copy of the data file to fall back on. At startup the program should do three things. It should refuse to run a second time on the same folder and bring the running window to the front instead. It should take the day's copy before anything is written. If the file is damaged, it should offer to restore the newest good copy.

Today `runTizgen` creates `Bekle` and `Form1` and then constructs `TDMKuvPro` on `QDir::currentPath()` inside a try block. Any `std::exception` is passed to `dialogs::showException`, and the function returns 1. Every failure looks the same to the user: a damaged file, a read-only one and a busy one all end the same way. Nothing stops a second launch on the same folder. Nothing makes a copy of the file before the session starts writing.

The data layer now throws `data::Error` carrying a code. A damaged file is reported with `Error::Code::Damaged`, so I can tell it apart from the other failures. A new backup module gives me `newestGoodBackup(folder)`, which returns a path, a day and a card count, and `restoreBackup(folder, path, tag)`, which returns an error text or an empty string. I plan to move the opening into a small function, `openDataModule`, that loops. It tries to construct the module. On a damaged error it looks for a good backup and asks the user whether to restore it, naming the backup's date in Turkish format and its card count. If the restore succeeds, the loop goes round and tries again. Any other `data::Error`, or a plain `std::exception`, is still shown and ends the program. No backup, a refusal or a failed restore each end it too, with a warning where it helps. The loop is simpler than recursion, and it also covers a restored copy that still fails in some other way: that is shown and the function returns null. The question tells the user that the damaged file is not deleted but set aside next to the new one, so `restoreBackup` gets the tag "bozuk" for that.

For single-instance behaviour I use the new `SingleInstance` class, keyed on the data folder and not on the user or the application. Two different folders can then still run side by side. If `claim()` fails I try `handOver()`. When that works the first instance raises its window and this one exits with 0. When the first instance holds the lock but does not answer, I warn with the folder path in native separators and return 1. The `activationRequested` signal connects to `raiseFrontWindow`. The instance object must live for the whole run of the program, so it is a local in `runTizgen`, which presumably also runs the event loop.

The daily backup has to start before the data module opens. Opening can write: `checkCollationVersion` may reindex, and conversions rewrite tables. So `DailyBackup::startIfDue(folder)` runs first and its result is held in a `unique_ptr` for the rest of the function. Taking the lock comes before the backup, so two instances never copy the same file at the same moment. The folder is computed once and used everywhere.

Edge cases need a look. The loop could spin if `restoreBackup` reports success but the same backup is damaged again. `newestGoodBackup` checks copies before offering them, so this probably cannot happen, but I should confirm it. `Bekle` and `Form1` now exist before the data-module dialogs can appear, which was also true before. Nothing frees them on the early return, and I leave that as it is.

Tests should cover `newestGoodBackup` picking the newest copy that passes the check over a newer damaged one, and `restoreBackup` keeping the damaged file under the tag. A damaged file should raise the Damaged code, not a generic store error. A second `SingleInstance` on the same folder should fail to claim while the first holds the lock, and should take over a lock left by a dead process.